UTF-8 validation is currently part of the XML helper library, yet callers outside XML parsing also use it, for example the package text-part check and paragraph-ID stamping. There should be one UTF-8 validator, living in the project's Unicode utilities, that every caller shares. That avoids a duplicate implementation and stops unrelated code from depending on the XML layer just to check encoding.

Today platform::xml provides is_valid_utf8. It has an eight-byte ASCII fast path and then decodes multi-byte sequences. It rejects truncated sequences, overlong forms, surrogates, values above U+10FFFF and invalid lead bytes. The docx reader, the paragraph-ID stamping code and the LimitedReader all call it through the XML namespace. I want platform::unicode::is_valid_utf8, which the Unicode header utf16_units.hpp declares, to be the one validator. So I am removing the XML copy from this file, dropping its declaration from the XML header, and deleting the Utf8.Validation test that targets it. Keeping a forwarding wrapper in the XML namespace would also work, but it keeps a second entry point alive for no gain. Deleting it makes any caller I missed fail to compile, and that is what I want.

Every call site has to switch to platform::unicode::is_valid_utf8 and include the Unicode header: is_text_part, apply_paragraph_ids_to_part, and LimitedReader's element, attribute, text and reference checks. I still need to confirm that the Unicode version rejects exactly the same cases. If it does not, the reader's UTF8_FAILURE behaviour changes without anyone noticing. The deleted test cases should also exist somewhere against the Unicode function: long ASCII, valid 2-, 3- and 4-byte sequences, truncation, overlong, surrogate, above-range and 0xFF.